When a save question's answer closes a window (the data window closed by the window system, answered Don't Save), the window underneath (here the model window) often does not get the keyboard on X. Keys the person then types go nowhere instead of into the field that had them there. This is worst without a window manager, or when the pointer is away from the program's windows. The program should reliably hand the keys back to the window under the one that went, even if that window is not yet on the screen when the program asks, so typing simply continues where it was.

Today the X key keeper has keysGoBackTo, which calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME on the window's id and flushes. The other side only calls it when a dialog leaves, right after requestActivate, and separately uses activateWindow through giveKeysTo in other paths. There are two gaps. First, the X server refuses a SetInputFocus to a window that is not viewable, so if the target has not been mapped yet when we ask, the request is simply lost and nothing retries it. Second, only the dialog-leaving path reaches the keeper at all. The other paths rely on Qt's own request, which carries the time of the last event Qt read. The server drops such a request if it is older than its last focus change, and the keys then end up with no window of ours.

So I am renaming keysGoBackTo to keysGoTo, since it is no longer only about going back, and making it check the map state first. It calls xcb_get_window_attributes and holds the reply in a unique_ptr with std::free. If map_state is XCB_MAP_STATE_VIEWABLE, it focuses at once. Otherwise it remembers the id in m_keysAsItMaps. The native event filter already sees every xcb event before it filters keys, so it can watch for XCB_MAP_NOTIFY on that window, focus then, and clear the pending id. That is simpler than a timer or polling, and it fires exactly when the server will accept the request. The round trip for attributes is synchronous, but this only happens on focus hand-offs, so the cost is fine. The focus call itself moves into a small private focus helper so both places share it.

Edge cases need care. Each new keysGoTo clears any pending id first, so a stale window never grabs the keys later. A window with no handle returns early after clearing. A null reply is treated as not viewable, which waits for a map that may never come. That is harmless, because the next request overwrites it. The map check must come before the key-kind early return, or it would never run. On the caller side, the paths that go through requestActivate or activateWindow should also reach the keeper. I will need to look at where giveKeysTo is defined so the widget path can use it.

The test should close the data window as a window manager would, answer Don't Save via xdotool with the pointer moved away, and type digits. It should then check that the offset field in the model window receives them, and that the X server's input focus, read through xcb_get_input_focus, is the model window's id.